The RDS slow-log download sends every line to the parser one at a time through the line queue. Busy instances produce many lines per portion, so each line pays for its own queue handoff. The pipeline is already moving to blocks of lines, and the local-file reader and the parser now work that way. The downloader should send lines in groups as well. A line must never sit unsent while the downloader waits on a sleep or on the service. Whatever was downloaded before the fetch stops should still reach the parser and be counted.

Today `fetcher::send` trims an overlong line to `kMaxLineBytes`, logging the cut once, and then calls `lines_.Send(std::string(line))` for each line. The parser side now takes `text::LineBlock`s from the line queue. Capacity is counted in blocks through `kLineQueueBlocks`, and a block is bounded in bytes, so single-string sends no longer fit the queue. I'll keep a `text::LineBlock block_` in the fetcher. `send` adds each line to it and sends the block first whenever the next line won't fit. A private `handOver()` sends the block if it isn't empty and leaves an empty one in its place.

The tricky part is latency. Lines can't be held while the fetcher blocks. I could add a timer, but the fetcher already knows when it is about to wait, so I'll flush at exactly those points. `sleep()` hands over before `clock_.SleepFor`. The top of the `while (!stop_.Fired())` loop in `Run` hands over before refresh or the next download call to the service. Then a portion's lines reach the parser before the next request. The local-file reader follows the same pattern, handing over on stop and at end of file.

At the end, `Run` can return from several places, including `Next::kEnd` from `refresh()`, with lines still held. Rather than adding a hand-over at each of those returns, I'll make `FetchSlowLogFromRDS` build a named fetcher and call a public `HandOver()` after `Run()`. That covers every exit. The parser now drains what is queued even after stop, so these final lines do get counted.

A test should check three things: a full block is sent before the next line is added, nothing is held across a sleep, and the lines still held when `Run` ends arrive on the line queue.